When camgrab writes a frame it prints only the file path, so nothing tells when that frame actually reached the computer. Frames need to be lined up against other readings taken on the same machine. For that, each "wrote" line should also give the frame's arrival time on the computer's monotonic clock. The times should fall within the run and follow the order of the frames, so they can be placed on that shared timeline.

Today the main loop in camgrab calls inbox.take(100ms), writes the frame with writeFrame and prints "camgrab: wrote <path>". FrameInbox::offer already receives a steady_clock time for each frame, and it uses that time to track first and last for the measured rate. It then drops the time and stores only the buffer in its deque. By the time the writer gets the frame, the arrival moment is gone. Stamping the time at the write would measure PNG encoding delay, not arrival. So the inbox itself has to keep each frame's arrival time next to the frame.

I'll make the deque hold frame plus time, and add a taking call that returns both, with a null frame on timeout. take stays as a thin wrapper so its existing callers keep working. camgrab then converts the time to seconds through the shared monotonic clock helper and prints it with six decimals in the wrote line.

In the FrameInbox unit test, the kept frames should come back oldest first with their exact offer times. In the program test, I'll capture the monotonic clock before launching camgrab and again after the still-picture check, before the per-file PNG checks. For each file, a regex pulls the printed seconds from the wrote line. The check is that each value is no earlier than the previous one, with the run's start as the first bound and 1e-6 slack for printed rounding. Each value must also be no later than the end reading. That only holds if the helper reads the same clock across processes, which probably needs a look.